On the live bidding page the paddle box completes what the clerk types. When paddles 10 and 11 are admitted and the clerk types "1", the box offers a completion, and the next Enter records the bid for paddle 10. That puts a bid on the wrong bidder without anyone noticing. The box should keep exactly what was typed. A "1" that is not an admitted paddle should stay "1", and when it is confirmed it should be refused with the usual "not admitted" message. No bid should be stored.

The paddle box cmbHP is an editable QComboBox with NoInsert, filled with the admitted paddles, and it has an event filter installed. An editable QComboBox gets a default completer, which does inline prefix completion against the items. When the clerk types "1" with "10" and "11" in the list, the completer can extend the text, and Enter then accepts "10". The existing test typedPaddleReplacesTheShownOne types "88", which matches no item, so it never reaches this path. The fix is to call cmbHP->setCompleter(nullptr) where the box is built in BuildLayout. That removes the completion behaviour at its source. The other way would be to undo completions in the event filter or re-read the raw text on Enter, but that is fragile against the completer's own key handling.

There are edge cases. A typed value that fully matches an item, such as "10", must still work, and dropping the completer should leave that alone. A plain prefix must no longer be extended. Selecting a paddle from the dropdown or by clicking the grid goes through the item list, not the completer, so it probably stays as it is. I still need to check whether the event filter on cmbHP relies on anything the completer does.

The test should build a publication with one lot and admit paddles 10 and 11, checking that AdmittedPaddles is {"10","11"}. It then starts bidding, checks that focus is on cmbHP, and types only "1". It should assert that the text is still "1" both after the key press and after Enter. Focus should then be on EditPrice. A second Enter must produce exactly the MsgNotAdmitted message, and bidCount() must be 0. In the same layout pass I am also marking the ZCR and JDR grid columns as repeated, which needs the new Repeated flag on DataGridColumn and a matching branch in DataGrid::fitColumns. That is independent of the paddle fix.